The simulated VR480 device forgets everything when the demo process exits. Flash writes and other changes vanish between runs. When VR480_SIM_STATE names a file, the device should be kept across runs. A missing or unreadable file should fall back to the demo device and not abort.

Today the simulator already has loadState and saveState for a state file, and setupDemo builds the demo device. Nothing ties these to the life of a demo run, though, so each start rebuilds the demo device from nothing. I want a small RAII object that takes the path from VR480_SIM_STATE. On construction it loads the file if the file exists, and otherwise it calls setupDemo. On destruction it saves back to the same path. An environment variable fits better than a command-line flag because the simulator stands in for libusb and probably has no argv of its own.

Edge cases. An unset variable means plain demo behaviour with no save. A missing file means the demo device, which is then saved at the end. A damaged file gets a message on stderr, falls back to the demo device, and is overwritten on exit. A failed save gets a message on stderr only. The test should cover three runs. A first run with no file gives the demo device, with restartDelayMs 1500. A second run keeps the external flash written in the first. A damaged file gives erased flash and is left loadable afterwards.